The converter's run window can leave users worse off than before a conversion. Two sources in one batch with the same name stem (say a/city.mp4 and b/city.wmv) land on the same output, so the second silently overwrites the first. If the user agrees to overwrite an existing file and then stops, or the encoder fails, the old file is already gone and a half-written one may be left. Failures show only a short message, not the encoder's own explanation. Damaged sources and settings the program adjusts for a particular file pass without any warning.

Right now ProcessFile builds the output path from the output folder and the row's caption with the extension changed, and hands that path straight to the encoder. Two consequences follow. Nothing keeps track of what this run has already written, so a second source with the same stem resolves to the same path. And because the encoder writes directly onto the final name, agreeing to the overwrite prompt destroys the old bytes before we know the conversion will finish. A Stop, an encoder error, or the window closing then leaves either nothing or a partial file.

The fix on the window side is to keep a set of outputs this run has produced (FWritten). When a computed output is already in it, I try NumberedFileName with 2, 3 and so on until I find a name the run has not used, and log an orange note such as "\"city.avi\" was written by this run: this file is saved as \"city (2).avi\"." I prefer this to asking the user, because the file did not exist before the run and the overwrite prompt is about files from earlier. A file left by an earlier run under a numbered name, like "city (2).avi", still goes through the normal question. For writing, the encoder gets TemporaryOutputName(output, getpid()), a hidden sibling such as "/out/.city.part-42.mkv". Only after success is it renamed over the real output. On Stop, failure or destruction, the temporary file is discarded, so the old file keeps its bytes and the folder holds no hidden leftovers. The pid in the name keeps two concurrent batches from colliding.

Name edge cases need care. NumberedFileName has to put the number before the extension, handle a dot in the folder name when the file itself has no extension ("/o.d/city" becomes "/o.d/city (3)"), and treat a bare ".mkv" as having no extension. TemporaryOutputName keeps everything up to the last dot as the stem ("a.b.flac" becomes ".a.b.part-7.flac").

Reporting also improves. On failure, the encoder's own error lines follow the message in red, but the line that repeats the message is not written twice. DamageReport turns ffmpeg's stderr into one orange warning after "Success!". It counts corrupt packets, corrupt or concealed frames, and other decoding errors, and honours "(repeated N times)". The file still counts as converted. When the encoder fits the options to the source, the options text is logged exactly as configured, and the adjustment note follows in orange on the next line.

The tests in this file need updating. Existing expectations on Encoder->Outputs now compare against Temporaries(outputs). After a successful run, each final output must contain the fake encoder's bytes and the temporary file must be gone. The same-file test's expected output becomes the temporary twin.

New tests should pin down the following: the pure name functions and the damage counts; three same-stem sources producing city.avi, "city (2).avi" and "city (3).avi" with no prompt and the orange note; an earlier "city (2).avi" still being asked about and left untouched on No; Stop after Yes, and a scripted encoder failure, both leaving the original bytes and only clip1.avi in the folder, hidden files included; the damage warning placement and colour; and the fitted options being used while the configured text stays in the log.